The setup now refuses to install into a folder that other users may change when that folder holds anything besides an earlier installation. Under Wine every folder reads as open to everyone, so two previous-install tests now hit that refusal before reaching what they check. One reinstalls into a folder that also holds the user's own file. The other installs into the setup folder itself. Both tests should keep covering those paths.

Two tests now stop at the open-folder refusal, which comes with message 227. ReinstallIntoSameFolderReplacesProductFilesAndKeepsT… reinstalls into Old, which also holds a file the user put there. InstallIntoTheSetupFolderFailsAndKeepsTheMedia installs into a staged media folder that holds Setup.exe. In both, the folder holds something other than an earlier installation. Because Wine reports every folder as open, the setup refuses there instead of going on to replace product files or fail on the setup folder. I don't want to weaken the new check. Instead I use the shared helper AnswerPrivateFolders, which the copy and unattended tests also use. It replaces the folder's Setup.exe with the FAULT_SETUP build and sets the access-answers variable, so that build reads every folder as an administrator's private one. EndPrivateFolders clears the variable again.

For the reinstall test, one call on Media before the loop is enough. In the setup-folder test, every iteration runs ResetMachine and StageSetupFolder, which give a fresh media folder, so the swap has to happen inside the loop after staging. In both tests EndPrivateFolders runs after the loop, so later tests see the ordinary answers. ExpectShippedFiles(media, {"Setup.exe"}) still needs a look, since Setup.exe is now the fault build rather than the shipped one. The copy GUI test already had to handle the same thing.